Several lines in the album-window header run well past the project's line-length limit: the declaration of describeAlbumWindowButton, and the one-line mouse-down and mouse-up lambdas in bindAlbumElementMouse and bindAlbumWindowCommands. Other files that bind mouse handlers the same way have the same overlong lines. They are hard to read in side-by-side views, and a formatter pass flags them as noise. The wanted result is that these lines are wrapped to fit the limit, in a style that matches the rest of the code, with no change in behaviour.

The header declares describeAlbumWindowButton on one line with four parameters. It also has two templates, bindAlbumElementMouse and bindAlbumWindowCommands, that assign mouse handlers as single-line lambdas. The onMouseDown and onMouseUp lambdas take a MouseButton, a ShiftState and two ints, and then forward to window->ElementMouseDown, ElementMouseUp, Image2MouseDown or Image2MouseUp. Those lines come out longest. The onMouseMove lambdas take no button argument, so they are short enough to stay on one line. Nothing here is wrong in behaviour. The problem is purely formatting: the lines exceed the column limit the project's formatter probably enforces.

I keep it to formatting, matching what a formatter would produce. For the declaration, I break after the hint parameter and align caption under the opening parenthesis, and I make the same break in the definition so the two stay identical. For the lambdas, I open the body on the assignment line and put the forwarding call on its own line, closing with "};". I considered wrapping the capture list or the parameter list instead, but that reads worse and would differ from how other multi-line lambdas in these files already look. An example is the onContextPopup lambda in bindSpecialElements, which already puts its body on separate lines. I only touch lines that are over the limit, so a short lambda such as onMouseMove, or the onClick for Image2, stays as it is.

The same wrap applies to the other files that repeat the pattern: the picture-browser panel bindings, the page and item command bindings, the special-element shape and picture loops, the long kPictureFilter literal, and the std::optional ternary in N79Click. A ternary is better broken before the colon than squeezed. No test should change outcome, because captures, argument order and forwarded calls stay exactly the same. The checks I want are that the build still compiles, the existing mouse-handling behaviour still works, and the formatter reports no remaining overlong lines.